Element compute paths always integrate and return the tangent stiffness, even when the caller asks only for forces. Force-only evaluations, such as residual checks, pay for a stiffness they discard. When the stiffness part is not requested, it should be left empty and not computed.

Right now BvConstraintInterface2D6N::compute only checks ForceBit. At each integration point it always reads material->tangent(), takes the top-left 2×2 block, and adds factor·Bᵀ·D·B into K. It then always writes toGlobal(rotation, K) into result.stiffness. A ForceBit-only call still does this tangent work and returns a full stiffness. The interface comment in the header is being tightened to say a part not asked for is left empty. So this element needs a wantStiffness flag, like the existing wantForce. The tangent accumulation and the rotation to global should be guarded by it, and result.stiffness should be resized to 0×0 otherwise, because result is reused between calls and a stale matrix must not survive. The triangle, beam, fix and imposed-dof computes get the same guard, so the elements stay consistent.

The material update per point has to keep running whenever forces are requested. A stiffness-only call then integrates the tangent of whatever state the last force computation left. That gives the contract that forces followed by stiffness at the same displacements equal both computed together. A test should check three things: a force-only call returns an empty stiffness, the split result matches the combined one, and the counted stiffness requests match what the solver asks for.